The viewer cannot show which parts of a picture are in focus. When I compare several shots of a burst side by side, I have to judge sharpness by eye at full magnification. I want a focus-peaking overlay: pixels whose sharpness reaches a level are painted in a solid colour, yellow for very sharp, green for sharp and blue for a little sharp. The levels are shared across the panels shown so the shots compare fairly. The overlay must work at every magnification, follow the picture when it is rotated, go away when a new picture is loaded, and keep panning as fast and allocation-free as it is now.

Right now TBitmapMAGBase holds FImage, and when the magnification is below 1 it also holds a reduced copy, FReduced, made by MakeReducedCopy. DrawView copies the visible part into a panel canvas through the reusable FColumnTable and FRowTable, so it allocates nothing. The picture knows nothing about sharpness. The focus map computation lives elsewhere (focus/FocusMap.h), so the picture only needs to keep a map and paint from it. I'll hold it as a shared_ptr<const TFocusMap> along with TPeakLevels. That way, when levels are recomputed across panels, SetFocusOverlay can be called again with the same pointer, store the new levels and return early, without rebuilding anything.

Below 1, drawing from the full map would not line up with FReduced, and drawing from it would be slow. So I keep FReducedFocus, built by MakeReducedFocus whenever the map changes and at the end of MakeReducedCopy. The reduction takes the maximum so a thin sharp edge survives it. Sampling would drop it. DrawView needs one row of map codes per magnified row. Keeping that row in FCodeRow, which grows once and is then reused, preserves the no-allocation property.

A new picture must drop the overlay, so Assign and LoadFromFile clear it. Rotation goes through Assign, so it would lose the overlay. Instead, TurnPicture turns the map the same way, reassigns the image, and sets the turned map again with the saved levels. Nothing is recomputed. A benchmark should compare redraws with and without the overlay at 0.125, 1 and 4 and count allocations per redraw. An end-to-end test should press F and look for a peaking colour along a picture's sharp split in the first and last panels.